Two small cleanups with no change in behaviour. The move counter's loop over pinned pieces is hard to follow for pawns. It builds a target set for every piece, overwrites it for pawns, mixes double steps in and then masks them back out. Separately, three test sources each keep their own copy of the time-limit widening factor for KESTRUNE_SLOW_BUILD. Both should be simpler, with move counts unchanged.

In countLegalMoves, the pinned-piece loop first evaluates a ternary that yields 0 for pawns and slider attacks for the others. The pawn branch then throws that value away, unions pushes, doubles and captures, and passes targets & ~doubles as NORMALMOVE plus doubles as DOUBLESTEP. Masking doubles out is the same as passing pushes | captures. Pushes and doubles land on different ranks, and captures land on the same rank as single pushes, never on the double-step rank. I want the pawn case handled first and ended with continue, so it passes pushes | captures directly. The slider ternary then covers only bishop, rook and queen. The pawn sets are already limited to empty squares or bb[opp], so skipping the ~own mask for pawns is correct, as it is now. Perft counts in positions with pinned pawns must stay identical: file pins that allow single and double pushes, and diagonal pins that allow only the capture along the pin.

The duplicated slow-build factor goes into the shared header that declares engineProcess. It is guarded by KESTRUNE_SLOW_BUILD, is an int, and carries one comment. The three test sources probably include that header already, but I need to check. Two of the local copies are long long, so each product with the factor needs a look for int overflow or changed promotion.